The list filter benchmarks do not measure what the real list filter does. Today they turn filtering on once during setup and then time only a text change, set or cleared, with filtering left on. The real filter works another way: filtering is on only while there is text. Clearing the text turns it off, and setting text turns it on. The benchmarks should drive the proxy the same way, so that the set and clear timings reflect the cost users actually pay when they type or clear a filter.

In BM_ListFilterSet and BM_ListFilterClear the proxy currently gets setFilterEnabled(true) once before the loop. Each iteration then only calls proxy.filter with kFilter or with an empty string. So the timed part never includes switching filtering on or off. It also times clearing as an "empty text with filtering still enabled" pass, which is probably not a path the real list filter takes. The numbers may therefore hide the cost, or the savings, of the enable toggle.

I want one small helper that mirrors the list filter's order of operations. For an empty text it disables filtering first and then sets the empty pattern. For a non-empty text it sets the pattern first and then enables filtering. That way the proxy never filters with a stale pattern, and it never re-filters with an empty one while still enabled. Both benchmarks call this helper in both the timed and the untimed halves, so set and clear are symmetric. I drop the up-front setFilterEnabled(true). The untimed proxy.filter(QString(), ...) that settles the case mode stays, and filtering starts disabled. I should check that the list filter widget really uses this exact ordering, because the benchmark is only meaningful if it matches.

Edge cases: the first iteration starts from the disabled state, and every later iteration also starts there after the previous clear, so the iterations stay uniform. The "hidden" counter in BM_ListFilterClear is still read after the filter is applied, so it should still report about 99% of rows hidden for kFilter. A functional test should pin down that, after the clear, rowCount equals the source row count, and that after the set, rowCount matches the filtered count.